A persistent reference stops working once its keychain item is moved. If I add a generic password, keep its persistent reference and then change the item's service with SecItemUpdate, a later lookup by that reference no longer finds the item, even though the item still exists. A persistent reference should keep pointing at its item for as long as the item lives, whatever its service or server becomes. It should report item-not-found only after the item is deleted. Callers rely on stored references, so this breaks them quietly.

A persistent reference is built by KeychainRules::persistentReference from a magic prefix, a class byte ('g' or 'i'), the item's 16-byte id and the item's domain. decodeReference reads these back into a KeychainReference. KeychainQuery::parse stores the result in q.reference whenever kSecValuePersistentRef is present. KeychainQuery::domain() then returns reference->domain before anything else. Only when there is no reference does it look in match for KeychainRules::domainKey(itemClass), and failing that it gives nullopt.

The domain written into the reference is a snapshot of the service or server at the moment the reference was made. It is never refreshed. Items live one file per service, so a SecItemUpdate that changes kSecAttrService moves the item to another domain while its id stays the same. A later query by that reference asks domain() and gets the old service, so the search probably looks only in the old place and answers errSecItemNotFound. The id is the stable part of the reference. The domain bytes are only a hint, and a hint that can be wrong.

The smallest fix is to stop domain() from trusting the reference. It should use the domain only when the query itself names one in match, and otherwise give nullopt. The caller then probably searches every domain of the class and matches on id. That path needs a look to confirm it really scans all files for the id instead of failing fast. I could instead rewrite references on update, but references handed out earlier are held by callers and cannot be changed. Another choice is to try the encoded domain first and fall back to a full scan. That keeps a fast path but adds a second code path to get right. Dropping the shortcut is simpler. The cost is a wider search for lookups by reference alone, which is acceptable for a keychain of this size.

I am keeping the encoding as it is. persistentReference still writes the domain and decodeReference still reads it, so references already stored stay decodable, and the size check of at least 21 bytes still holds. There are edge cases. A query that gives both a reference and a service now limits the search to that service, which matches what the caller asked for. A deleted item must still give errSecItemNotFound. Bytes that are not a reference must still give errSecParam from parse. An internet-password reference behaves the same way, with the server as its domain key.

Separately, I am reformatting this file to the narrower line width and one-entry-per-line style the other files are moving to. That covers the attributeTypes table, the switch in checked, the if/else chains in parse and decodeReference, and the internet identity list in sameIdentity. None of this should change behaviour.

The test for persistent references should pin down the whole lifecycle. Add an item and take its reference. Update its data and look it up by reference. Then move it to another service with SecItemUpdate and check that the reference still returns the same data. Deleting under the new service must make the reference give errSecItemNotFound, and a garbage reference must still give errSecParam. The existing return-kind and synchronizable tests should pass unchanged, which confirms the reformatting is neutral.